Showing a build's output keeps far more memory than the text itself: every displayed line is held as its own string, on top of the kept output bytes. A child that prints megabytes can push the view well past that. The view should stay within a few megabytes however much a build prints, and the output fuzz target has to keep checking the same properties of what gets shown.

The fuzz target feeds arbitrary bytes into a BuildReport and calls outputLines, which returns one object per displayed line. It then checks each line's text: it must be valid UTF-8, and it must be at most 3 * kDisplayLine bytes. It also sums the sizes of the lines from index 2 up to, but not including, the last one. Holding every line as a separate string costs an allocation per line. Elsewhere the output limit is coming down to a few megabytes, and a take-style accessor avoids keeping the captured bytes twice. So the display side is moving to outputText, which probably returns a single OutputText holding all the text plus a per-line dim vector, rather than a vector of line objects.

The fuzzer needs to follow that change. I rebuild the lines by splitting text() on '\n'. The find/npos loop always yields at least one piece, so empty text gives one empty line, and a trailing newline gives an empty final line. Then every existing check runs unchanged on those pieces. The new invariant to pin down is that dim.size() equals the number of lines. If it does not, the per-line flags no longer line up with what is drawn, so the target aborts.